When Glimmerpane runs with a program folder of its own, for example with GLIMMERPANE_HOME set, the files that ship with it are no longer found. These include the EXIF definitions (glimPA_exif.ini) and the readme used by the shortcuts dialog and by Help > Open Readme. A shipped file is looked for in the program folder and in the installed data folder, but not beside the executable. Every shipped file should be found the same way: the user's copy in the program folder, else the copy beside the executable, else the installed one.

Right now shippedFilePath checks the program folder and then GLIM_DATA_DIR, when that is defined. If neither has the file, it falls back to the program-folder path. Only mnuHelpREADME_Click also tries QCoreApplication::applicationDirPath itself, so the readme menu and the rest of the code look in different places. A run with its own program folder that is not installed, which is likely a portable or development build, therefore misses the EXIF definitions and the readme that sit next to the binary.

I'll make a single ordered folder list: the program folder, then the cleaned executable folder, then GLIM_DATA_DIR. Duplicates come out, since the program folder and the executable folder may well be the same. shippedFilePath walks this list and keeps the user's program-folder copy first. The readme menu then calls shippedFilePath and drops its own fallback. I'll also test with QFileInfo::isFile rather than exists, so a folder that happens to carry the file's name does not count as a copy. When the file is found nowhere, the result stays the program-folder path, as it is today.

Tests need to choose where the executable is without moving the binary. I'll make executableFolder public and give it an override through setExecutableFolder, where an empty string restores the real folder. The test should pin down several things. With no override, the second folder is applicationDirPath. With an override, the order is the program folder and then the override. A missing file resolves to the program-folder path. A copy beside the executable is found. A directory of that name in the program folder is skipped. A real file in the program folder wins.